The design page currently owns the design itself. Its window and preview controls are the only record of the form, and placing a component or applying the properties dialog changes those widgets directly. Reading the objects file also happens inside the page. This means the form cannot be changed, compared or saved without going through the widgets, and one gesture cannot be treated as a single step. The design should belong to the document, with the page only showing it. The page must stay in step with every change to the form, whichever path made it.

Right now `DesignPage` is where the design lives. `newDesign` and `loadDesign` build a `DesignWindow` from data. `loadDesign` creates a `PreviewControl` for each component, and `setWindow` adds the window to the MDI area, restores its geometry, adopts it into the session and starts tracking. `objectsText` then serialises whatever `m_window->data()` holds. Other paths work the same way. The session's `placeComponent` makes a new control and writes code through an editor hook. The properties dialog sets geometry, name, text and items on the control and re-attaches the stretch handle itself. Every path mutates widgets, so "the design" is scattered across them, and there is no clean before/after to hang a modification or undo step on.

I want the page constructed against a document and its form. Then the form is the single source of truth, and the page is a view that reacts to its `changed` signal. The constructor creates the one `DesignWindow` from the form's data, places it at the form's window bounds, adopts it, and does an initial `showForm`. After that it starts tracking and connects to `changed`. `objectsText` writes the form's data directly, so its null check on the window goes away. Loading the objects file and raising the load warnings leave the page. Whoever opens the document probably resets the form from the loaded design and reports the failures.

`showForm` could tear everything down and rebuild it, but that would destroy the control the handle is attached to, and possibly the control whose own event triggered the update. So I reconcile by id instead. I index the existing controls by `id()`. I walk the form in order, reusing a control when one exists and calling `setComponent` only when its component actually differs. A new control is created with its id, shown and adopted. Window bounds are reapplied only when they differ from the current geometry, which avoids feeding a tracked resize back into the form. The title is refreshed on every call.

The edge cases are where the care goes. A control that is no longer in the form may be the sender of the event that led here. It is released from the mover if it is held there, hidden, unparented and deleted later, not deleted at once. The z-order must follow the form's order. If the client's component list differs from that order, I raise each control in order. The handle is supposed to follow the bounds of what it holds. So when a held control changed, or the order changed, and the mover lives on this client, I detach and re-attach the same widgets. That replaces the re-attach code the properties dialog used to carry.

Other code has to follow. The session gets the naming counters in its constructor. `adoptWindow` no longer adopts the window's components, because the page adopts each new control itself. `placeComponent` adds to the form and writes code inside one step, then finds the control by id. The properties dialog updates the form through its document instead of touching the control. The editor and mark-modified hooks drop out in favour of the document.

Tests should pin down several things. Placing a component yields exactly one control and one code change, counted as one modification. A property edit moves the preview and keeps the handle on the new bounds. Removing a component from the form hides and releases its control without crashing inside its own event. Reordering the form reorders the controls. Loading a file with broken blocks still produces one warning per failure. `objectsText` round-trips the form's data.